Reads from a memory-mapped file can fault when the file is truncated underneath us, and the copy-fault handler that turns such faults into errors may no longer be the first handler in line if other code has installed its own since. Mapped record reads and gathers should reliably get that handling.

Today read_record calls view.read_exact_at on the mapped view, and read_records_parallel and ZiruvGather::gather_pp run mapped copies without first making sure our fault handler is in place ahead of anything else. The copy-fault machinery lives in io/safe_copy.h. If some other library registers a signal handler after ours, a fault during a mapped copy probably reaches that handler instead, and the process crashes rather than returning an error we can report. So before each mapped read path I will call keep_copy_fault_handler_first(). The pread paths never touch mapped memory, so they skip the call. In read_record that means checking view.mapping().fd() >= 0. In read_records_parallel I can key it off the existing mapped flag, and in gather_pp it goes only on the run_mapped branch.

I am doing this at each entry point rather than once at startup, because a handler installed later would still push ours aside. The call has to come before helpers start copying. The current gather ternary needs to become an early return for pread, so the call can sit only on the mapped side. A test should install a competing handler after the mapping is opened, truncate the file, and check that a mapped read and a gather return an error instead of crashing.